The SQL-building sources don't match the project's formatting style. In `consumos` and `visao`, some statements are wrapped or split across lines where the formatter would keep them on one line. This shows up as noise whenever the formatter runs or a check compares against it. The code should match the formatter's output, with no change to the SQL text it produces.

Right now `consumos` builds each `UNION ALL SELECT ... FROM op_aplimanc where <slot> is not null` fragment in a single statement split over two source lines. In `visao`, the `if (custo)` guard sits on its own line above the `left join op_cust_prod` append. Both are plain string concatenation, so their layout doesn't affect the generated SQL. They differ from what the formatter produces. The other files being reflowed the same way (the macro string lists, the `out.push_back` step tables, aligned comments in a test struct) suggest the whole tree is being brought in line with one formatter configuration, probably with a wider column limit.

I'm taking the formatter's output as-is rather than hand-adjusting it, so later runs stay clean. The risk lies in the string pieces. Every literal, including the `\r` endings and the spaces around `slot`, has to stay exactly as it is. The `if (custo)` body has to keep guarding only that one append. A test only needs to confirm that `consumos` and `visao` return byte-identical strings for each `versao` and `Visao` value, with and without cost.